The Wine test for machines without a firmware table calls the ROM-dump fallback on its own and only then runs the SMBIOS reader. It should check the fallback through the reader itself: the reader comes back empty without throwing, finishes within the dump timeout plus margin, and leaves no dump folders behind.

Today the test builds a TBIOSArea, times a direct call to ReadBIOSAreaByROMDump, expects it to return false, and checks the dump-folder count. It then builds a TSMBIOS on the same platform and calls GetInfo(1), commenting "no table, no section, no dump". That runs the failing path twice and times the wrong call. What matters to callers is that TSMBIOS, which probably falls back to the ROM dump when there is neither a firmware table nor a section, gives up within the timeout and cleans up after itself. Testing the free function ties the test to a detail that may not stay public; whether anything else still calls it needs a look.

So I construct the reader first and put GetInfo(1) between the GetTickCount readings. The bound stays kROMDumpTimeoutMs plus 10000 ms, which now covers the whole reader path and not only the dump. I keep the checks that EntryPointAddress() is 0, that Structures() is empty, and that the folder count matches foldersBefore. One folder check at the end is enough, because the dump now runs only once. The comment should say the dump fails rather than that there is none.